Building the list of slowdowns from track cells grows the output vector one element at a time, so it reallocates repeatedly on tracks with many slowdowns. Since the number of paired slowdowns is known up front, the result should be sized once to avoid the repeated growth.

Right now slowdowns_of iterates directly over the temporary returned by pair_slowdowns(cells).slowdowns and pushes a Slowdown for each paired entry into an empty vector. It builds exactly one output per pair, so the final size equals the number of pairs. Because the count is only available inside that temporary, I can't reserve before the loop without first holding the pairs somewhere.

So I'll store the pairs in a local const vector, reserve that many slots in slowdowns, and loop over the local. Reserving exactly pairs.size() is tight, not a guess. In the worst case, with a start in every cell, there is one slowdown per cell and no room is wasted. Behaviour should be unchanged. That includes the warning lookup, which still checks that start_cell minus kSlowdownWarningCells is non-negative before indexing. A test should confirm identical output for tracks with zero, one and many slowdowns, including a start near index 0 where no warning fits.